Tests for the main window reach straight into its widgets and the target-check action through public data members. Any test can read them and also reassign them, so the window cannot keep its controls private or build them from one central description without breaking every test. The window should keep its controls private and give read-only access to each control, the action and the progress bar under the same names tests already use. The target-check tests should keep checking the same behaviour through that access. They should also keep pace with the result model, which now speaks of a measured length instead of a name length.

The target-window tests drive the form by touching its members directly. They trigger form->targetCheckAction, type into form->filterEdit and form->lengthEdit, pick an index on form->comparisonCombo, click form->startButton, form->trashButton, form->moveButton and form->openFileButton, and select rows in form->resultList. They also check that form->folderList and form->resultList carry the action in their context menus. All of these are plain public pointers on MainWindow. Anything holding the form can overwrite them as well as use them.

I am moving the window's controls behind private members such as m_startButton and m_trashButton. One table will describe every control: its object name, caption, position in twips, focus order and, for buttons, the member and the click handler to connect. Once the table owns those members, public fields no longer fit. So the window will offer an accessor per control that returns the typed pointer, under the old name. In the tests that means each use becomes a call: form->startButton() and form->targetCheckAction(). The behaviour under test stays the same.

I considered two other routes. One is to look controls up with findChild by object name. The table's names, like "PushButton1" or "Text2", are opaque, though, and that would tie every test to them. The other is to make the test classes friends, but that still exposes write access and spreads knowledge of private names. Accessors that keep the old names are the smallest change to the tests and give nothing away.

A few uses need a careful look. The focus loop builds a std::initializer_list<QWidget*> from the folder list, the result list and the length edit. The accessors return concrete widget pointers, so they still convert cleanly. The menusAndShortcut check compares the action pointer with what actions() holds, which is pointer equality and unaffected. The stop-mid-walk test checks the button text flipping between "Stop" and "Start Finding", the pointer state, and the action being disabled and then re-enabled. It only reaches the controls through the accessors, so its timing and expectations stay the same.

The result model has renamed nameLength to measuredLength, because the criterion now carries a length unit and the column shows whatever was measured. The last assertion of the filtered-search test compares column 1 of row 0 with that value, so it switches to measuredLength(0). After a length search of "1" with "Greater Than", that should still be the file-name length, since the default unit is probably the name. Other suites change alongside. The search tests move to fileNameOf from the native-path header, build a LengthCriterion for the walker, and read pathBytes from batch entries. The startup tests switch to the accessors for the edits, the combo and the column widths.

The tests should keep pinning the things users see. That covers the Ctrl+T shortcut, the action in both list context menus, the action being refused with "Wait until the search has ended." during a search, the Start/Stop caption and the busy pointer, "Done." with a "Checked" line after a target check, and the length column matching the model's measured length. Together these confirm that hiding the members changed nothing visible.